When a hand-edited menu file gives a user entry a key that a fixed menu item already uses, such as "exit", "open" or a separator's key, the tray menu breaks. The entry gets filed under that fixed item, or is confused with it when looked up by key. User entries should only ever hang under other user entries, and fixed items should never be altered by them.

Today MenuViews adds each user entry with AddMenuItem and finds its parent through IndexForKey. That lookup searches byKey_, one table that holds every item's key and keeps the first item of each key. Fixed items come first, so an entry keyed "exit" never takes that key, and a child whose parent is "exit" lands under the Exit command. Only entries should count as parents. I give entries a key table of their own, entryByKey_, filled by AddEntryItem, and look parents up with IndexForEntryKey. An unknown parent falls back to 0, the top level. I still route entries through AddMenuItem so byKey_ and the children lists stay as they are, and a key no fixed item shadows is still found by IndexForKey. A flag on each item lets IsEntryItem tell entries apart. Keyless entries add no key to the table.

The test should cover several cases. An entry keyed like a command finds no parent and stands at the top level. A child of that entry hangs under the entry, not the command, and the command keeps both its key and its empty children. IsEntryItem is false for fixed items, the top level and out-of-range indexes, and true for every entry.